When a value that was typed with leading zeros, such as "05.30", is exported into a spreadsheet, the cell holds the right number but shows it as 5.30, and ".5" comes out as 0.5. The cells get the correct decimals but always exactly one digit before the separator. The exported sheet should look like the text that was typed: "05.30" should keep its zero and show two integer digits, and ".5" should show no digit before the point. Values stay real numbers. Ordinary values such as "1131.30" should look as they do today.

Today `CellContent::fromText` trims the text and asks `typedDecimals` whether it is written like a typed number. That helper returns only the count of decimals, or -1 when it meets an exponent. The export then groups neighbouring numeric cells that have equal `decimals`. For each group it asks `formatKey(decimals)` for a format built by `generateFormat(..., decimals, 1)`. The leading-zero count is always 1, so whatever the text showed before the separator is lost.

I want `CellContent` to carry a second shape value, `integerDigits`, defaulting to 1, with the header comment saying so. The scanner should report integer digits and decimals separately, plus whether it hit an exponent. A small struct in the anonymous namespace does that better than packing both into one int. I will not copy the raw integer-digit count for every number. For "1131.30" it would be 4, which only splits runs and creates extra formats. So I keep the default 1 and take the counted digits only in two cases. One is when there are none (".5" gives 0). The other is when the first digit, found with a regex for `[0-9]`, is a '0' ("05.30" gives 2, "0.5" stays 1). An exponent still means the general format through decimals -1, and `formatKey` returns 0 for that whatever the digits are. A leading sign doesn't matter because the search is for the first digit.

On the export side, a run should continue only while both `decimals` and `integerDigits` match the first cell. `formatKey` should take the whole content and pass `integerDigits` as the leading-zero argument to `generateFormat`. Its per-workbook cache is a `QMap<int, sal_Int32>` keyed by decimals today. It needs a key built from both values, decimals * 100 + integerDigits, and the comment on `formatKeys_` must say that.

In the unit test's `cellContent` data I add an `integerDigits` column and compare it only for numbers. Existing rows expect 1, "05.30" expects 5.3 with two decimals and two digits, and ".5" expects 0.5 with one decimal and zero digits. The export test that checks numbers arrive as numbers should also push "05.30" through a real control, Form5.lbl15 into B21, and expect 5.3.